In the bird-flights list, the heading of the speed column ("Prędkość m/min") is wider than its column and shows cut off. In the pair pedigree panel, the comments should say how a parent's name too long for its box is shown. Headings and names must not look silently cropped.

The flights list builds its columns from a table of headings and widths. The speed column, at index 6, gets a width narrower than its heading, so the heading is cropped. I could raise that number in the table, but how wide the heading draws depends on the font. Asking the list to always fit column 6 to its heading avoids a guessed constant that can go stale. The test in BirdFlightsTest should check that HeadingWidth(6) is no more than GetColumnWidth(6), and fail with a message naming "Prędkość m/min".

In the pedigree template, PedigreeBox stays an Edit with Border, Multiline and ReadOnly, and SexMark is unchanged. Only the comments need fixing. The panel probably shows these boxes as framed labels that end a name too long for them in "…". I still need to check the panel code to confirm this. If so, "name on two lines" is misleading: the name sits under the ring and is shortened rather than wrapped. I will update both comments to say that.